The completion test for "--model 1" expects a hardcoded list of model rows, "1" and "10" through "18". Whenever the product catalogue grows or shrinks, that list goes stale and the test fails, or it passes without covering the real rows. The expected rows should follow the catalogue itself.

Today completion_data builds the "model rows" case from a literal list of ten strings. It quietly assumes the catalogue has exactly 18 rows, so every row numbered 1 or 10–18 is a completion of "1". Nothing ties that assumption to the catalogue. If rows are added, a 19 or a 100 would be missing from the expected set. The bash completion probably offers those rows, so the test would disagree with it.

I'll include the catalogue header and derive the list from kCatalogueSize. The loop runs from 1 to kCatalogueSize inclusive and keeps each number whose decimal form starts with '1', which is the prefix rule the completion applies to "1". I'm choosing this over a hand-maintained list or a computed range like 10..min(19,size), because a prefix test stays correct at any size, including past 100. Order stays ascending. That matches today's expectation, though how the test compares the lists still needs a look if the completion sorts them differently. The test should pin down that every catalogue row with a leading 1, and no other row, is offered.